The benchmark has no workload whose answer grows with the repository. The synthetic blocks keep every answer the same size, so nothing shows how reading a module's contents scales with how many members it holds. Add a measured workload that asks for the contents of one module holding as many members as the run's size, and report it next to the other workloads. Its cost is expected to grow linearly with size.

Every entry in kMeasured now answers with a fixed-size result. answer_grows returns false for every workload, and its comment says none of them grows. Because of that, a contents query that costs time per member would never show up. I want a contents_wide workload: one module with size members, whose contents are read. It needs its own enum value in Workload, placed before kSetup and added to kMeasured so the report loop picks it up. workload_name has to return "contents_wide" for it. answer_grows has to be true for exactly this workload, so the scaling check expects linear growth here and not the flat curve the others have.

I don't fold the wide module into the synthetic Plan, because that would change every other workload's answer. Instead it runs on databases of its own. The store, floor and memory runs go through a shared run_three helper, and main picks the wide results when the workload is kContentsWide. A test should check that kContentsWide is the only workload answer_grows reports true for, and that its name string comes out correctly.